The legacy one-dimensional array copies (cudaMemcpyToArray, cudaMemcpyFromArray, cudaMemcpyArrayToArray and their async forms) are treated today as a single row `count` bytes wide. A copy longer than what is left of the starting row gets refused, when it should continue at the start of the next row. Make these copies wrap row by row within the array's first slice, so a whole image can move in one call. Bounds errors should stay code 1 and handles that are not live arrays code 400.

Right now the wrappers for these entry points call copyMemory2DToArray, copyMemory2DFromArray and copyMemory2DArrayToArray with width = count and height = 1. Because of that, any run that goes past the end of the current row is measured against the row width and refused with "width + wOffset too large". That is not how these calls work. The offset is (wOffset, hOffset), and the run should continue row after row. So I am declaring copyMemoryToArray, copyMemoryFromArray and copyMemoryArrayToArray next to the 2D versions. I am adding new entry points instead of bending the 2D ones, because a wrapped run cannot be described as one box: it is a partial first row, then some whole rows, then a partial last row. The implementation splits the run into up to a few CopyGeometry boxes, checks each box's arithmetic, and only then enqueues any of them. That way a bad box cannot leave a half-finished copy behind.

For edge cases: count == 0 returns early. The bound is the room from (wOffset, hOffset) to the end of the last row. A run that ends exactly at the end fits, and one byte more is refused. For a single-row array the refusal should keep saying "width + wOffset too large"; otherwise it says "height + hOffset too large". Tests should cover a run within one row, exactly one row, a run spanning a partial first row and a partial last row, the whole image, ending exactly at the end, one byte past the end, and starting past the row or past the last row. Each should go through the to-array, from-array and array-to-array routes, checking where every byte lands. The async wrappers need the same rerouting.